Some menu commands still show no picture, even though the toolbar commands beside them do. These are the commands that no toolbar shows: Refresh, Collapse All, Expand All and Batch Export in the tree menu, Paragraph in Format, and Check Spelling and Options in Tools. Each of them should get a picture of its own that is used in the menu alone. Commands such as Replace should stay without one.

Separately, some menus have two items with the same underlined letter, so pressing that letter only moves the selection and never runs a command. No menu should have such a clash.

At present the owner-drawn menu test walks the Format popup and requires a picture index of zero or more for every command a toolbar shows. It also pins ID_FORMAT_PARAGRAPH to -1. That pin records today's behaviour: a command gets a picture only if a toolbar button carries it. Commands reached only through the menus draw as text with an empty margin beside neighbours that have glyphs. I want menu-only pictures for seven such commands: ID_TREE_REFRESH, ID_TREE_COLLAPSEALL, ID_TREE_EXPANDALL, ID_TREE_BATCHEXPORT, ID_FORMAT_PARAGRAPH, ID_TOOLS_CHECKSPELLING and ID_TOOLS_OPTIONS. Probably this means a small set of images registered beside the toolbar strips in the same global image list, so the menu code keeps resolving commands through one index.

The test has to change first, because the -1 expectation contradicts the goal. I'll drop it and build a map from command id to globalImageIndex across every popup of the document menu. Each GlyphMenu comes from CMenu::FromHandlePermanent, and I assert that each one exists. Then I check the seven commands in four ways. Each must be present in the menu. Each must have an index of zero or more. The seven indices must be distinct, which a set of size 7 shows, so no two commands quietly share one picture. None of them may equal the index of ID_CHAR_BOLD, which guards against the new pictures landing on an existing toolbar image, for example through an offset error when the extra images are appended. I also pin ID_EDIT_REPLACE at -1, so the change does not hand a stray picture to every command that lacks one. Only the chosen seven gain one.

The second problem is the menu mnemonics. Rather than fix only the clashes I happen to know of, I want a resource-level test that covers every menu. It will enumerate the RT_MENU resources in AfxGetResourceHandle(), keep those with integer ids, load each one and recurse through its popups. For each item it takes the first mnemonic. A doubled "&&" is a literal ampersand, so it is skipped, and a trailing "&" has no letter after it, which the n + 1 < size bound handles. Letters are compared in lower case, because Windows matches mnemonics that way. A clash is reported with a path such as "menu N > File", plus both item texts, so a failure points straight at the resource to edit. I compare against an empty vector so that gtest prints every clash at once, not just the first. The test also asserts at least two menus, because if enumeration silently found nothing the test would pass vacuously.

Some edge cases need care. Separators return an empty string and contribute nothing. Letters are tracked per popup, so the same letter in different submenus is fine, which matches how Windows dispatches them. Items with no "&" at all are ignored, which is acceptable here; missing mnemonics are a separate concern. Using the ANSI GetMenuStringA with a 256-byte buffer is enough for these captions.

Beyond this file, the menu resources themselves need edits wherever the new test finds clashes. I still need to look at which popups collide before choosing replacement letters, and avoid creating new clashes in the process. This file needs <map> and <set>. The popup-watching helper CMenuWatch, now a local struct in the node clipboard tests, is moving into shared test helpers. It isn't used here, but it belongs to the same change.

The tests should pin down a picture index of its own, a unique one, for each of those seven commands, no picture for Replace, and no shared underlined letter in any popup of any menu resource.